Converting a run-length or other compressed BMP read from a pipe or device stops short. For a stream whose end can only be found by reading it, the reader has no byte count to trust. Such input should be read all the way to the end of the stream, however large it is, before conversion. Piped input should then convert to the same GIF as the same file given from memory, even when the file runs past a megabyte. Running out of memory should be reported as such.

ReadStream reads the fixed BMP headers and asks BytesToTake how many bytes they promise. It mallocs that amount, copies the headers in and reads the rest in one ReadUpTo. For uncompressed rows that promise is exact. For run-length, JPEG and similar streams, BytesToTake probably returns SIZE_MAX to mean "to the end". Passing that straight to malloc can't work. I want to keep the promised-size path as it is and branch on promised == SIZE_MAX. In that case I start with a 1 MiB block, fill it, and double it with realloc only when a read fills it completely. A short read means the pipe is finished. Doubling keeps the number of reads and copies logarithmic in the stream's length. I could use fstat, but it tells nothing for a pipe, and that is exactly the case here.

Edge cases come next. The capacity * 2 step must not overflow, so I check capacity <= SIZE_MAX / 2 first. A failed realloc must free the old block and return ZelOutOfMemory. A stream of exactly the block size costs one extra doubling and then a zero-byte read, which is harmless. The header comment should say that the whole stream is taken here. The test should build an RLE8 file larger than 1 MiB, with each pixel a run of one. It should feed the file through a FIFO and check the GIF against conversion from memory. It should also convert a file over itself, to check the path-based route.